The scan for the first free company entry (1..25) is written out separately in several places: founding, the no-free-entry refusal, the expected-result preview, and the offer list. These copies can drift apart. The offers and the actual founding must agree on which entry a new company takes.

Right now this file has its own anonymous-namespace FirstFreeEntry. It walks FirstPlayerCompany..LastPlayerCompany with EntryIsFree and returns NoCompany as a sentinel. OffersFor checks for that sentinel. StoreFoundedCompany, NoFreeEntryRefusal and ExpectedResultAtMinimumRooms each repeat the same loop elsewhere. If the rules for picking the entry ever change in one copy, an offer's expectation could be computed for a different entry than the one the company actually lands in. I am making FirstFreeEntry shared, declared next to EntryIsFree and returning std::optional<int>, so every caller uses one definition and no caller can mistake the sentinel for an index. That means this local copy has to go.

OffersFor then unwraps the optional and keeps an int entry, so the rest of its loop does not change. The edge case is a full building: offers must stay empty, the same as before. A test should fill entries 1..25 and check that OffersFor returns nothing. It should also free one middle entry and check that the offers are built for that entry, the same entry StoreFoundedCompany picks.